The simulator can unplug a module only at once, either through the environment list or a run-time call. It cannot model a module that drops out partway through acquisition, after a known number of good reads. Such a fault is needed to test how callers cope with losing a device mid-stream. It should be settable per module, both from the environment and at run time.

Today MDQ4170SIM_SetUnplugged flips faults.unplugged, and when it sets the flag it also ends the task and wakes a waiting read. MDQ4170_SIM_UNPLUG only marks modules unplugged from the start. Read-count faults already exist through readFailAfter, but they make ReadData fail and leave the module present. I want a separate unplugAfter counter in FaultSettings, with the same convention: below zero means off. When it reaches zero the module is unplugged exactly as SetUnplugged(index, 1) does it. So I pull the task-ending, generation-bump and notify into a shared unplugLocked, called with the module mutex held. It also clears the pending count, so a pending countdown never fires again after the module is gone.

The edge cases are these. A count of 0 unplugs at once. In applyEnv I normalise values of 0 or below to -1 after marking the module unplugged for a 0. SetUnplugged in either direction cancels a pending countdown. The environment variable takes per-index "i:n" entries. Since the test writes the index as "0x1", I switch index parsing to base 0, and the UNPLUG list gets the same change. The new variable also belongs in the test's list of simulator variables. The test should pin down several things. After the nth read the task ends and ReadCJCTemp, ReadData and DEV_Create fail with DEVICE_NOT_CONNECTED, while GetCount stays 2. The other module is untouched. The run-time count starts from the call, and -1 cancels it.